When the USB serial port enumeration fails partway through walking the tty class, every port already found is thrown away and the caller only sees a failure. The wanted behaviour is to keep those partial results, and still report that the walk stopped early. A failure to list the class at all should stay separate from that. Then the device list can show what is reachable while the error remains visible.

Right now EnumerateUsbSerialPorts returns a Result holding either the vector of ports or an Error. It fails with kIo in two places: when the tty class directory cannot be opened, and when it.increment(ec) fails midway through the walk. In the second case, the names gathered so far are discarded before any port is built. The header comment even admits that "ports found before a failure are lost." A Result can't carry both a value and an error, so I'm replacing it with a plain struct. It holds the ports plus two errno fields: listError for when the class can't be listed, and walkError for when listing stops part-way. On a walk error I break out of the loop. The names collected so far are still sorted and resolved to friendly names like before.

FillDevicePortList has to change with this. It keeps the "SetupDiGetClassDevs failed" message for listError. For walkError it fills the list first and then returns false with "SetupDiEnumDeviceInfo failed", and its header comment needs updating to match. Other callers of EnumerateUsbSerialPorts probably need a look too. A test should pin down several cases: an unreadable class directory gives listError and no ports; a clean walk leaves both codes at zero; and a walk that errors keeps the earlier ports, still in natural order.